The history test for odd files (a damaged database, odd TP files) has one case that does less than the rest: a plain file where the history folder should be. It only checks that the save warns it was not recorded, which the damaged-database case already checks more strictly. Because that case has no reader step, the loop needs a special branch to skip the reader for it. I want that case dropped so every row checks both the save and the reader the same way, and the comment above the test updated to match. That keeps this test, and the suite it belongs to, short and free of overlap.

Right now the table in OddDatabaseOrTpFilesAreNamedAndLeftAsTheyWere mixes two kinds of rows. Most rows give a reader command and the parts of its error output that must appear. The "file where the database folder should be" row gives an empty reader and an empty list of expected parts. The loop handles this with `if (!c.reader.empty())` around the reader call, its `status_ == 2` check and its part checks. After that, every row runs the `--mode 2 --summary` save and checks its status and output.

The folder case expects the save to return 0 and print "WRN:This save is not recorded in the history database: " and "History: not recorded (". The damaged-database row already expects that warning with the database path and ": " after it, and the same "History: not recorded (" line. So the folder row adds little. It only shows another way the history store can fail to open, and the save reports that failure the same way. I could give it a reader and expected reader text instead. But I have no wording for what the history reader should say about a file in place of the folder, and adding that would grow the test. Dropping the row is the smaller step and fits the other trimming going on in this suite.

Once the row is gone, the guard has no purpose. I'll run the reader and its checks unconditionally, so a row without a reader can't quietly skip half the test. That means I have to check every remaining row, including the FIFO row and any others further down, and make sure each names a real reader command. Otherwise `tusave("")` would run and fail in a confusing way. The `fs::remove_all(project() + "/HISTORY")` at the top of each iteration stays as it is. It clears the damaged database left by an earlier row before the next `arrange`.

The comment above the test still lists "a file where its folder should be", so it must go. I'll rewrap the text and shorten the ending to "the history files stay". After the change, the test should fix that every row's reader exits with status 2 and names what is wrong. It should also fix the save's status and messages for each row, and that the history files read by `history()` match what they were before.